Migrating an old settings file loses things. The `.sav` backup is meant to keep the file exactly as the old layout wrote it, but the key carrier's `usage_mode` entry is already gone from it by the time the copy is taken. Also, the "use certificate serial number instead of subject" option is read from the old common section and deleted there, but never stored under the new section. The next load therefore falls back to 0. Both values should survive migration.

In `MoveKeyCarrierSettings` the code calls `TakeText` on `usage_mode` and makes the copy only if something was found. That call both reads and deletes, so `CopyOnce(".sav")` copies a file that has already lost its first old key. The fix is to check with a plain `Text` read, take the copy, and only then call `DeleteKey`. The delete runs unconditionally, which is harmless when the key is absent. I'll add a comment saying why the copy has to come before the first deletion, so nobody turns it back into a `TakeText`.

In `MoveCommonSettings`, `TakeNumber` on the old key supplies the default for `file.Number` on the new key. That works once. But the old key is now gone and nothing was written under `kCommonSection`, so on the next load the default is 0 and the user's choice is lost. I can't simply write whatever `TakeNumber` returns, because it can't tell "absent" from "present and 0". I'd end up writing a 0 into files that never had the setting. So I take the old value as text with `TakeText` (using `kAlgorithmLimit` as the length bound) and convert it with `std::atoi` to get the default. I write `std::to_string(settings.useSerialNumber)` under the new key only when the old text was non-empty. If the new key already exists, its value wins and is simply written back unchanged. A non-numeric old value becomes 0. This needs `<cstdlib>` and `<string>`.

The migration test should assert that the new common-section key reads back as "1" after migration. The backup contents should probably also be checked to confirm `usage_mode` is still in the `.sav` file. That check and the test's `defaultPsePath` expectation still need a look against the current path-joining behaviour.